The diff command only works in terms of layered views: each reported row holds node numbers into the two views, and the printer has to look back into those views to find size, CRC, owning archive and path. That ties every caller to a built view. I want to diff an archive against an archive, or against a game folder, without first wrapping the archive in a layered view. Each row should therefore carry its own path and, for each side, the stored entry it points at. Counts and the same/changed/added/removed verdicts must not change.

Today DiffViews walks the new view's nodes by index, from 1 to NodeCount, and skips hidden ones. It relies on a parent always having a lower index than its children, so that oldOf[parent] is already filled in when a child is reached. Each row it reports is {kind, oldNode, newNode}. SameStored and SameContents take a view and a node and look up FirstVersion, VornOf and OffsetOf themselves. The command then does the same lookups again in AppendSide, including LayerOf for the archive name. None of this can be fed by anything other than two TLayeredView objects, and that is the whole obstacle to diffing raw archives.

The fix is to make each row self-contained. I'll describe one side of an entry with TDiffSide, which holds the vorn pointer, the offset and the layer. A row then carries its kind, the path string and an old and a new side, and an absent side is just an empty TDiffSide. WinnerOf builds a side from a view node through FirstVersion. SameStored and SameContents then need only the two sides, so a direct archive-to-archive comparison can produce the same rows and reuse the same checks. On the command side, a TOperand holds either a view for a folder or a vorn for an archive. ArchiveName falls back to the operand text when there is no view, so the JSON output keeps its shape.

Rows now need paths, and calling PathOf for every new node would rebuild each path from the root again and again. Instead I'll walk the new tree depth-first over the child lists from BuildChildLists. I keep one string and cut it back to each frame's PathEnd, so a path is built once and extended by one name per step. Each frame also carries the old folder at the same path, or None when the old view lacks that path or has a file there. Carrying the folder on the stack replaces the oldOf array. It also stops depending on index order, so I don't have to trust parent-before-child numbering any more. Removed rows are rare, so PathOf is fine for them.

The counting and the per-kind tally move into a small TReporter. Its Pair method keeps the old rules for two present entries. If one side is a folder and the other a file, the row is Changed. If both are files, size and CRC decide Same or Changed. If both are folders, nothing is reported. An entry that exists only on the new side is Added when it is a file and silent when it is a folder. Any old node that is never matched, and is neither hidden nor a folder, is Removed. The old code marked an old node matched even when its kind differed, so nothing below it matched. The new walk must do the same, passing None down whenever the old entry is not a folder.

There are a few edges to check. The new walk no longer calls Hidden on new nodes, so I need to confirm that BuildChildLists leaves hidden nodes out. If it does not, the walk has to skip them itself. The root frame starts with an empty path, so top-level names get no leading slash. Rows now come out in depth-first order rather than node-index order. That changes how the output is ordered, but the counts stay the same. TDiffSide::IsDirectory has to give the right answer for a real folder winner and for the empty side.

Tests should pin down several things: identical counts on existing folder pairs, and exact path strings for nested entries. They should cover a file that becomes a folder, with the entries under it counted as added rather than paired. They should also check that hidden nodes on either side never produce rows, that the Same/Changed verdict follows size and CRC, and that --verify's full-content check still works through the sides.